The tests treat the reported w_max and stress_eq_max as if they had to equal the largest value among the output rows. A summary extreme can lie between rows and be larger than any of them, and that is correct behaviour. Yet the tests would fail it or hide a wrong radius. The check should be that the summary matches the solution at its reported radius and is never below the largest row.

Today expect_solution scans the rows for the largest |w| and the largest equivalent stress, then compares value(r, "w_max") and value(r, "stress_eq_max") to those scan results within tolerance times the column scale. That holds only if the true extreme lands on a row. If the summary locates the extreme between rows, its value can go past the row maximum, and this test reports a mismatch that is not an error. The test also never checks the reported radii w_max_r and stress_eq_max_r.

I plan to read the two radii from the result and have expected_rows evaluate the reference solution at exactly those points. I then require each summary value to equal the solution there, using the same tolerances. I keep the row maxima, but only as a lower bound: the summary must be at least the row maximum minus the tolerance. Testing both a tight match and a one-sided bound is better than loosening the equality, because together they pin the value and the radius. The general-solution test should probably get the same treatment. A quantity that is zero everywhere has no meaningful radius, so that case still needs a look there.